When someone fills in a content line such as "Q'TY :          PCS.", typing a figure into the blanks pushes the tail "PCS." to the right and breaks the layout. Typed characters should take the place of those blanks so the tail stays put.

ContentKeyFilter already watches the content boxes for key presses, sending Enter on press and Up and Down on release. Any other key goes on to the QLineEdit, which inserts it and shifts every later character. Because this filter is already in the key path, it is the natural place to act. On a printable KeyPress with no Control, Alt or Meta held and nothing already selected, I can ask BlanksTypedOver, from editing_keys, how many blanks at the cursor the typed text should replace. I then select that many blanks with setSelection, and the box puts the typed text in their place. This avoids writing the replacement myself and keeps the box's own validation in charge. The header needs a forward declaration of QLineEdit and a private TypeOverBlanks.

The edge cases belong in BlanksTypedOver, and a test should pin them down. The last blank before the tail stays, so typing 3 at cursor 14 of the Q'TY line takes only 1. The cursor position right before the tail takes nothing, and so does a cursor inside the tail or the head. A line with no tail, no head, or no blanks takes nothing. QuickEntryCursor, which the test also checks, should place the cursor one blank after the head.